Today, a single save that touches several table files runs as separate autocommit statements per file. If the program is killed, or one file refuses its write, partway through, some files hold the new data and others the old, and the folder is left inconsistent. A save should be stored completely or not at all across every file it touches, even when the process dies mid-way. A half-finished save should be completed the next time the folder is opened, before anything is read. If it cannot be completed, the user should be warned.

Right now every writer in TTable (writeRow, remove, exec) and TQuery::execSql calls requireSameFile and then prepares and runs its statement straight on the file's connection. Each statement autocommits on its own, so a multi-file save has no common boundary. I plan to route all writes through one runWrite entry point on TDM. It keeps the same-file check and also lets a TSave collect statements per file and commit them together through a journal. A half-finished save then has to be replayed from that journal. replay needs to open connections by absolute path, not by table definition, so I am splitting connectionFor into a thin wrapper over a new connectionForPath.

In OpenTables the journal has to be finished before any table is opened, so that nothing reads a partially applied state. If finishJournal throws DbError, I remember the folder in pendingJournal_ and show a warning that includes the error message, and I still continue opening. CloseDatabase clears pendingJournal_ because the next open retries anyway. Open failures now throw SqlFailure built from the database's lastError, so they match the other SQL error sites and their wording.

Edge cases are nested saves (only the outermost stores, and an inner rollback spoils the whole save) and a file that refuses its commit after other files have committed. Tests should stop the process through betweenCommitsHook and check that reopening the folder completes the save. They should also check that a destroyed uncommitted TSave leaves no trace in any file, and that an unreplayable journal produces the warning without losing the journal.